The limit on how many characters a text box holds is defined in the window design header. Code that edits and draws box text needs that limit too, but should not depend on the whole design header. The limit should have one definition, owned with the box-text handling, while the design code still sees it.

Today the window design header defines kBoxCharacterLimit as 1000. Its comment gives the reason for the value: it is more than any number the commands read needs, and small enough that a huge paste leaves the window responsive, because editing and drawing a box take time in proportion to its text. That reason belongs to the text-box handling, not to the control designs. Code that enforces the limit while editing probably wants to include only box-text support, and should not have to pull in the design header and its dependency on core/command_window.h.

I plan to move the constant, with its comment, into the box-text header under platform and have the design header include that header. Then anything that now reaches kBoxCharacterLimit through the design header still sees the same name in the same namespace, as long as the new header declares it inside loto. I will not keep a second copy or an alias here, because two definitions could drift apart. The value stays 1000. Callers that use the limit without including the design header still need a look, to confirm they include the new header. A test should check that a box stops accepting text at exactly the limit, including when a paste would run past it.